When the alarm's place list in its program folder is a symbolic link to the diary's file, adding or changing a place breaks the link. The program ends up with its own copy, and the diary never sees the edits. Edits should go through the link to the shared file, and the link should remain a link.

AppendLocationRecord and RewriteLocationRecord both write the location file named by LocationFileName. I need to look at how they do it. It is probably a write-to-temporary-then-rename, or a remove-and-recreate. Either way, a link at that path gets replaced by a regular file. The edit then lands in the program folder, and the diary's file stays untouched. The fix is to resolve the link to its target before writing, so the write goes to the real file. Any temporary file then has to sit beside the target, not beside the link, so the rename stays on the same filesystem. The alternative is to write in place without renaming, but that gives up the protection against a half-written file that the rewrite path presumably relies on. Its in-place test also expects the file to be untouched when it cannot be opened.

The test creates a diary folder holding a one-place file and links LocationFileName to it. It then appends Cairo and expects index 1, and rewrites record 0 to Kairouan. Afterwards it checks three things: the path is still a symlink, the target holds Kairouan then Cairo, and no message boxes were raised. That covers both write paths going through one link.